The UDP socket class handles only IPv4. Binding always opens an IPv4 socket. A LocalHost given as an IPv6 literal fails with an address-not-available error. An IPv6 RemoteHost is never taken as a literal and cannot be sent to. A datagram from an IPv6 peer cannot be received or reported.

The socket should work with both families. With no LocalHost it should take IPv4 and IPv6 peers on one socket. It should bind to an IPv6 literal when one is given, and report IPv6 senders as IPv6 text. The chat layer above needs this so that peers reachable only over IPv6 can reach it.

Today newSocket always calls socket with AF_INET. wsBind builds a sockaddr_in on INADDR_ANY, or on whatever ParseIPv4 makes of LocalHost, and fails with EADDRNOTAVAIL for anything else. receiveOne reads into a sockaddr_in and takes the sender from sin_addr. sendTo, sendBatchTo, prepareSend and sendOne all build or take a sockaddr_in of fixed size. setRemoteHost treats only dotted IPv4 as a literal, so an IPv6 literal would go to name lookup. The IPv4 assumption runs through the whole class, so every path needs to become family-aware.

For the unbound case I want one dual-stack socket, not a pair of sockets. A pair would need two notifiers, and receive ordering and the sender bookkeeping would split across them. I will switch the address type to sockaddr_storage throughout and carry an explicit length. newSocket takes the family, and the class stores it in m_family, reset to 0 in ReleaseSocket. With no LocalHost, wsBind opens a throwaway AF_INET6 socket to check that the machine has IPv6, and falls back to AF_INET if it does not. IPV6_V6ONLY is set explicitly before bind: 0 for the wildcard, 1 when bound to a specific IPv6 literal. I set it either way rather than trust the system default. An IPv4 LocalHost keeps the plain IPv4 socket.

On a dual-stack socket, IPv4 peers arrive as v4-mapped addresses. receiveOne has to unmap those, so an IPv4 sender still shows as dotted text and a nonzero senderAddress. Only true IPv6 senders set m_senderIsIPv6 and m_senderAddress6, with text from IPv6Text. Sending works the same way in reverse. destinationV4 builds a v4-mapped sockaddr_in6 when the socket is AF_INET6, and a sockaddr_in otherwise. The v6 destination is always sockaddr_in6. sendTo and sendBatchTo become thin wrappers over address-generic helpers, and the new v6 variants refuse to send unless m_family is AF_INET6. prepareSend now parses the address before creating a socket, so a lazily created socket gets the right family. If the host is IPv6 but the socket is IPv4-only, it reports EAFNOSUPPORT and clears the pending queue, the same way the other failures there clear it.

The reuse check needs care. The existing code refuses a non-zero port with SO_REUSEADDR set when udpSocketsBoundAt reports more than one holder. A dual-stack socket on :: also competes with anyone on 0.0.0.0, and the other way round. So in the wildcard case I add the count from the other family, using udp6SocketsBoundAt for IPv6 and clamping negative counts (presumably lookup failures) to zero. Whether that counting helper really reads both proc tables correctly still needs a look.

Other places need to change with this. The header forward-declares sockaddr_storage instead of sockaddr_in and adds takesIPv6 and the sender-v6 accessors. vWinsock gains ParseIPv6, which rejects v4-mapped literals so they are not mistaken for IPv6 peers, and IPv6Text. getsockname must read the port from the matching struct. The caller in Confabo has to build its endpoint with the IPv6 address and skip the IPv4-only relay check for IPv6 senders.

Tests should pin down several behaviours. A wildcard bind receives from both 127.0.0.1 and ::1, and the IPv4 sender is reported as dotted text with senderIsIPv6 false. Binding to 127.0.0.1 rejects IPv6 sends with EAFNOSUPPORT. sendTo6 on an IPv4 socket returns false. An IPv6 literal in RemoteHost sends without a lookup. A second reuse bind on the same port across :: and 0.0.0.0 is refused with EADDRINUSE. A machine without IPv6 falls back to IPv4 cleanly.